The rule for what counts as a stored ticker symbol currently lives on ConfigStore, yet the watchlist manager, board tags, quote code and several fuzzers all depend on it. The check should belong with the symbol model, so every caller, including this config-search fuzzer, shares one definition.

This fuzz target loads a config and then searches it. Each item that comes back from matchesForWatchInput, resolveWatchInput and directWatchCandidateForInput is checked with ConfigStore::isValidSymbol. That static function holds the regular expression for the sh/sz/bj, hk and gb_ forms. Callers with no interest in config storage still reach into ConfigStore for it. The BoardTags watch-item check, the candidate fuzzer and this fuzzer are examples. I am moving the rule into a Symbol type in model/Symbol.h. It provides isStoredForm for the string check and fromStored for a typed value. ConfigStore::isValidSymbol is being deleted, so every caller has to switch, and this file is one of them.

The edit here is mechanical. I include model/Symbol.h and replace both isValidSymbol calls with Symbol::isStoredForm. The invariant stays "only symbols are offered". I'm using the string check rather than fromStored because the fuzzer only asserts that the form is right. What the fuzzer pins down does not move: every suggestion or resolved item is a stored-form symbol or nothing, and the number of matches never exceeds the limit. I still need to confirm that isStoredForm accepts exactly the forms the old regex did.